The reader always writes its working page into the book folder beside the program. When that folder can't be written to, or is shared, that fails. The working page should be able to live in a separate per-user working folder. The rest of the book should still be read from the book folder.

Today Book knows two folders. fixFolders takes the program folder and derives bookFolder_ from it, and workingPagePath simply appends kWorkingPageName to bookFolder_. The working page is therefore tied to the book folder. I want Book to hold a third folder, workingFolder_, with an accessor beside the others. workingPagePath should build from that folder, while contents and chapter paths keep using bookFolder_. I'll add a two-argument fixFolders that takes the working folder explicitly, ending in "/" like the others. The one-argument form stays and forwards with the book folder, so existing callers and tests keep today's behaviour.

Around this, the start-up code has to pick the working folder, probably through book::workingFolderFor, and lock it. TForm1 then passes it down, falling back to the plain fixFolders when it is empty. The web view's allowed pages must include the working page too. Tests should pin down two things. One-argument fixFolders must leave workingPagePath equal to bookFolder plus kWorkingPageName. The two-argument form must put the page in the given folder and leave contentsFilePath and chapterFilePath in the book folder.